Teachers can only reach a game's settings, task choice or input-method dialogs by starting the game and pressing a key mid-lesson. They want to open any one of these from the menu without playing: the program shows just that dialog on the lesson and ends when it is left. The in-game guide should also open as its own window and return to the lesson when closed.

Today QtShell::ReturnToGame always raises the game window, activates it and calls lesson_->LeaveDialog, so closing a dialog resumes the lesson. For a run that exists only to show one dialog, that is wrong: the game would start behind it. I give the shell a switch, EndWithDialog, that sets ends_with_dialog_. When it is set, ReturnToGame sends the lesson an Escape key and returns. That way the program ends the way a normal Esc ends it, with the exit traced and nothing left running. Quitting the QApplication directly would skip the lesson's own exit path. RunGame sets the switch when KANAE_DIALOG names a dialog, then opens the dialog by feeding its key to the lesson.

The guide is a GuideWindow, created lazily and kept in guide_. I hook its QDialog::finished signal so that 閉じる, Esc and the title bar's × all lead back through ReturnToGame. A test should check, for every dialog and every button that leaves it, that the program ends, the lesson never starts and nothing is spoken.